The overview window's table grid only gets a bare accessible name, "Tabellansicht". Screen readers may announce it less consistently than other labelled areas in the application. It should be labelled the same way as the rest of the UI, so assistive technology presents it uniformly.

In the TFUebersicht constructor, SGTab is created as a TTabellenraster, and its name is set directly with setAccessibleName("Tabellansicht"). That sets one property on the widget and nothing else. The project probably has, or is gaining, a shared helper in widgets/Zugangsnamen.h for naming accessible regions. That helper may also set a description, a role hint, or a name on the viewport or child widgets. A raw setAccessibleName call skips whatever that convention adds, so the table likely reads differently from similar areas elsewhere.

I'll include the header and route the naming through Zugangsnamen::BenenneFlaeche with the same string. Patching more properties in by hand here would drift from the other call sites. The visible text stays identical, so translations are unaffected. The other windows that use Tabellenraster still need a look so they get the same treatment. A test should check that SGTab, and whatever the helper touches, reports "Tabellansicht" as its accessible name after construction.